Report writing to network folders is too strict, and it applies to every report. Before opening the file, any report whose path is a UNC path first connects "\\server\share" with the settings' user and password. If that connection fails, the report fails and nothing is written. The only exception is a credential conflict. This breaks reports to shares the user can already reach, such as one connected under other credentials or with no network connection of its own. The template form should connect the report's own folder, not the share root. Whatever happens with the connection should be logged, and the file open alone should decide whether the report is written. The list form should connect nothing.

Right now WriteReportFile calls NetworkShareOf on every report path. That function parses a "\\server\share" prefix and rejects "\\?\", "\\.\", an empty server and an empty share. If it finds a share, it calls the connector. Any answer other than NO_ERROR or ERROR_SESSION_CREDENTIAL_CONFLICT is logged and returns false before the file is opened. So ERROR_BAD_NET_NAME, a cancelled prompt or ERROR_NO_NETWORK all end the report, even when the folder could be opened anyway. The connection also goes to the share root instead of the folder the report lands in, and the list form is connected too, although it never needed that.

I am replacing NetworkShareOf with ReportConnectionName. It returns the path up to its last backslash when the path begins with a backslash, and empty otherwise. That gives "\\server\share\folder", "\\server\share", and also "\folder" for a rooted local path. A drive path, "D:r.csv", a bare name or an empty string give nothing. I am not keeping the share-parsing rules. The connection is now only an attempt, so there is nothing left to guard. I also add a connectFolder flag to REPORT_FILE. Only the template branch of CqzlaunchDlg::WriteLogReport sets it. A failed connection goes to LogFileError with the folder and the code, never the user or password, and writing carries on. In WriteLogReport I copy ext and compute textForm at the start, because the caller passes the dialog's own extension member, which the template branch may rewrite. The list form has to keep the values from when the call began.

The test should check the name table, including "D:r.csv" and the empty path. It should set the current directory to a temp folder and write to a rooted path in it with connectFolder set. For every connector answer (NO_ERROR, a credential conflict, a bad net name, cancelled, no network), it should check for exactly one call with the folder, the user and the password, then a successful write with "x\r\n" on disk. A list-form report should call the connector zero times.